The main window's file list does not work yet. Its table is never built, so added files never appear as rows. Rows cannot be selected, played, edited or deleted. Clearing the list forgets the files but not their known paths. Changes made in the edit window are never written back to the file they belong to.

The list should show one row per file and keep the selection sensible as files come and go. It should drive the toolbar from the chosen file and refuse deletion while a batch runs. Edits should land on the right file, with the size estimate updated to match.

Today most of the list is empty. `inittableview`, `actionAddFile`, `editSelectedRow`, `setRowsEnabled` and `reloadFileTable` have no bodies. `stepValue` only clears `_fileArray` and leaves `_fileNameArray` holding stale paths. `updateEmptyListLook` already toggles `_tableScrollview`, but nothing ever creates that scroll view. I need to build the table, feed it rows, and route the row actions declared in the header through to the list. Adding files is large enough to live in its own companion file, so this file keeps the table, selection, deletion, play, edit and the edit hand-back.

For construction, I put a `FileTableView` inside a frameless `QScrollArea`. The scroll area has a white viewport, no horizontal scrolling, and is placed at y 192 with height `size.H - 176`. The table's `rowPressed` signal connects to `tableViewSelectionDidChange`. `stepValue` clears both the list and the name set and then reloads the table, so the screen never shows entries that are gone.

The key decision is how rows are addressed. A cell view carries a row number, but that number goes stale after any deletion or reload. Anything that addresses a view by index risks updating the wrong file's row. So every caller reaches a view through `rowViewForEntry`, which asks the table for the view holding that entry. `tableView_viewForRow` reuses the existing view for an entry. Only if none exists does it create one, with a width of the larger of the window width and the content width, and bind the entry to it once. It then refreshes the thumbnail, the row number, the delegate and the cell data. The alternative of looking rows up by index would be simpler, but it brings back exactly that class of misrouted updates.

Selection has a few edge cases. A press outside the valid range clamps to row 0. The old row is deselected only if it actually changes, and `applyToolBarForRow` is a no-op while `_convertstart` is set, so a running batch keeps its locked toolbar. `deleteEntry` is refused during conversion. Deleting a row before the selection shifts the selection down by one, and deleting the selected last row moves the selection to the new last row, never below 0. When the list empties, the toolbar drops back to item 0 and the start button is disabled. Play and edit are each guarded by a busy flag, and that flag is cleared when the matching window closes.

The edit hand-back in `mediaConvertDoneCallback` looks up its entry by `result.fileIndex` and copies every edited field onto it. Watermark and subtitle settings are deep-copied, or default objects are created, because an entry must always have both. The file size estimate is recomputed as kept seconds × (video bitrate + audio bitrate) × 0.125. The cut range is in microseconds, and when `isTrimFanxuan` is set the kept length is the duration minus the range. Only that entry's row is refreshed. "Apply to all videos" copies the effects, volume, brightness, saturation and contrast to every entry in the list.

The header gains the cell and drag-drop delegates plus these declarations. Tests should check that there is exactly one row per entry and that `rowViewAtRow(i)->entry()` matches `_fileArray[i]`. They should also cover the selection adjustments after deleting before, at, and at the end, and the refusal to delete mid-batch. For the edit hand-back, they should check that it updates the right entry and the recomputed size, including the inverted-trim case.